The statistics engine has no way to record a site's own pages, with their titles and outgoing links, from a crawl done before log analysis starts. Crawled pages should be kept as part of the statistics. They should be reset and configured like every other table, so that reports can cross-reference crawled pages against logged traffic.

Statistics keeps one table per report. forEachTable visits each of them so that initialise can apply o.useLocks uniformly, and initialise resets each one with its bucket count, mostly taken from the options. A new sitePages member of type SitePageTable is being declared in Statistics and filled through addSitePage from StatisticsEngine::addPage. The engine also gets a beginLoad that calls clear and then initialise. If I don't hook the new table into these two places, it survives across runs with stale pages and never picks up the lock setting. So I reset it in initialise and add it to forEachTable.

Its size is a fixed SitePageKind::kBuckets rather than a value from the options. There is probably no user setting for crawl size yet, so a constant suits better than inventing an option. Because pages arrive before any record, nothing later in initialise may clear them. A test should initialise twice and check that the table is empty, and check that useLocks reaches it.